Our fault-injection tests can make a file operation fail at a few chosen sites, but they cannot see which changes the replace-a-file path has already made on disk. So they cannot model the program stopping partway through and then check what a later run finds. I want every disk change made while replacing a file reported as it happens, on the POSIX side as on Windows: temporary files made, renamed, linked into place or removed. Only changes that actually took effect should be reported, so tests can stop after any one of them and verify recovery.

Today the replacing file works in three steps. The constructor either takes over an existing file through `TakeOver` or makes a temporary. `TakeOver` renames the reusable file to a temp name and reopens it, and renames it back if the identity check fails. If nothing is taken over, the temporary is an `O_TMPFILE` in the folder, with a named temp as fallback when the filesystem refuses anonymous files. `Commit` syncs, checks `InjectedFault` at `FaultSite::kRename`, and then links the anonymous file into place with `linkat`, or `link`s and unlinks for create-new, or `rename`s over the target. The destructor unlinks a named temp that never got committed. None of these changes is visible to a test; the only hook is the one injected failure before the rename.

The harness needs a record of each effective change, with enough detail to replay or cut off at any point. So I make each operation hold a step object and report through it after the system call returns success. The injected fault in `Commit` goes through the same object (`step.Fault`), which keeps fault and record on one path. The file-stream open, create and write functions move to the same scheme. `TakeOver` gets the constructor's step passed in rather than making its own. That way the take-over rename and the later creation report belong to one operation, which is probably what the step object groups. The destructor has no enclosing operation, so it reports its removal through a fresh one.

Reporting only on success matters in the failure branches. The rename back in `TakeOver` used to ignore its result. Now it is reported only if it worked. Likewise, the unlink of the placed temp after a failed rename is reported only when it succeeded. A failed call changed nothing, and recording it would make the harness model a disk state that never existed.

The kind of creation has to be told apart, because a replay handles each differently. A taken-over file is reported as opened for writing at its temp name. An `O_TMPFILE` is reported as an unnamed creation, with the folder as its path since it has no name. The named fallback is a plain creation. I track this in a local that the fallback branch updates, and report once the stream is adopted, passing `&temp_` so later writes can be tied to the same file. In `Commit`, the `linkat` of an unnamed file gives it its first name, so that link report carries only the destination. The create-new path with a named temp is two changes, a link and then a removal, and each is reported separately.

Folder syncing is not reported here. `SyncFolder` presumably reports its own step, as the Windows side reports the folder flush next to its move. That still needs a look, because a missing sync step would let the harness treat a rename as durable too early.

A test should run a replace with the harness stopping after each reported step in turn. It should then check that the target holds either the complete old or the complete new contents, and that no temp survives `RemoveLeftoverTemps` on the next run. It should cover the take-over path, the `O_TMPFILE` path and the named fallback, create-new versus replace, and a forced failed rename. That last case pins down that the removal is reported only once it has happened.